Every write-back in the journal flushes the deferred document files and then each of their folders before the answer is written. With many documents in one tick, that is one folder flush per statement. The folder flushes should be batched so they happen once, at the tick's end or on stop. File contents must still be durable before any answer names them.

Today FlushDeferredFiles takes no argument. FlushLocked opens and flushes each waiting file and collects their folders into a local vector. Then it syncs each of those folders before returning. The journal's Write calls this before every statement, so a tick with many documents pays a folder flush every time. The file flush is what keeps a named document from being empty after a power cut. The folder flush only makes the new name durable, and on ext4 the name already survives once the file is flushed.

I'll add a DeferredFolders choice to the header's FlushDeferredFiles, defaulting to Now so existing callers keep today's behaviour. The folders vector moves into the DeferredFiles struct, so a call with Later flushes the files but leaves their folders waiting. A later call with Now, or the flush forced when too many files are waiting, syncs every waiting folder and clears the list.

I'm not adding a separate folder-only call, because the tick-end and stop flushes already exist and can simply pass Now. Until that flush, a power cut can cost a document its name. That is acceptable because the row and the send's record hold the UUID the document is built again with.

The journal's wrapper has to forward the new argument, and Write should pass Later. A test should check that a Later flush leaves the folders pending and that the next Now flush syncs them once each.